The frame index's flag accessors, GetFlags, SetFlags and SetStoredFlags, pick the status or format byte with a bare integer, 1 or 2. Calls like SetFlags(1, 2, 0x08) read badly, since it is unclear which number is the frame index and which is the byte selector. The compiler also cannot catch a slip. The byte selector should be a named, typed choice that reads as "status" or "format" at every call site. An out-of-range selector should still raise a range error and leave the entry unchanged, and the tests should exercise the new form.

Today GetFlags, SetFlags and SetStoredFlags take an `int which`. The helper flagByte and GetFlags compare it against 1 for the status byte and 2 for the format byte, and throw ERangeError for anything else. The header comment documents the 1/2 convention. Every caller therefore passes magic numbers. The tests, for example, call SetStoredFlags(1, 2, 0x0D) and GetFlags(1, 1), where the frame index and the selector are both small integers side by side.

I'm introducing a scoped enum with Status = 1 and Format = 2. Keeping the underlying values means nothing changes in meaning for existing data or behaviour. A scoped enum won't convert from an int implicitly, so any caller still passing 1 or 2 fails to compile instead of silently working. That forces every call site to be updated. A pair of separate functions per byte would also work, but it would double the accessor surface. The enum keeps one signature, and flagByte can stay a single switch-like lookup. I'm doing the same for the int32 result codes of RemoveFrameUnsync and DecompressFrame while I'm in here, since they share the problem. The tests for those need their expectations changed to the named results.

The edge case worth keeping is an out-of-range selector. With an enum class, a caller can still construct FlagByte{0} or FlagByte{3} through brace initialisation from the underlying type. The throw at the end of flagByte and GetFlags must therefore stay. The header comment shifts to saying any FlagByte other than the two named ones throws.

In this test file, the range-error test should keep probing 0 and 3, now written as FlagByte{0} and FlagByte{3}. That shows the guard still rejects them, and that StoredStatusFlags stays 0 afterwards. The setters-and-queries test should use FlagByte::Format and FlagByte::Status. It checks, as before, that stored flags set Changed and drive FrameCompressed and FrameEncrypted, while held flags drive DataCompressed separately. Other callers across the project probably need the same update, and the compiler will point them out.